The yes/no and OK message windows (TSTD_YESNO and TSTD_OK) each carry their own identical copy of the sizing and placement logic in Place. Any fix or tweak has to be made twice, and the two can drift apart. Both dialogs should share one behaviour, defined once.

Today TSTD_YESNO::Place and TSTD_OK::Place repeat the same steps. Each calls adjustSize, takes sizeHint expanded to minimumSizeHint, and multiplies the height by heightFactor when it is above 1, setting lbl_Testo to top-left alignment in that case. It multiplies the width by widthFactor when that is above 1, then resizes and calls PlaceOnWorkArea with the position. The only thing that varies between the two is the window and its label, so I'll move the logic into a shared helper next to PlaceOnWorkArea and CenterTreeSelection. It takes the window, the text label, the position and both factors. I pass the label explicitly rather than searching for a child widget, because that keeps the helper independent of each dialog's member names.

Behaviour must stay exactly as before. The comparisons stay strictly greater than 1, so factors of 1 or less leave the size as the hint. The label is realigned only when the height grows, not the width. Both Place methods turn into one-line calls, and the header gets a declaration with a short comment. That header probably needs a QLabel declaration or include, which is worth checking. A test should confirm that a factor of 1 keeps the hinted size, that factors above 1 scale it with qRound, and that the alignment changes only on the height path.